We currently narrow 64-bit intermediate values back into 32-bit ints in two different ways. The HUD code uses its own SatInt helper from a HUD-only header. Other places, such as the amount parser, the time-in-milliseconds helper and the level script reader, write out std::clamp against INT32_MIN/INT32_MAX by hand. Logic code outside the HUD cannot use the HUD helper sensibly, and the copies may drift apart. We want one saturating int32 narrowing that every layer uses. Behaviour must not change: values past either limit stick at that limit.

Right now this button file includes game/hud/HudMath.h only so it can call SatInt. It uses SatInt in SetPosition, SetProgress and LayoutCosts to add an offset or width to a 32-bit coordinate widened to 64 bits and squeeze the result back down. In the same file, ReadAmount goes through strtoll and then clamps the long long with std::clamp<long long>(n, INT32_MIN, INT32_MAX) and a static_cast. So one file already carries two spellings of the same operation. Elsewhere the millisecond helper and ReadLevelInfo repeat the clamp inline. ReadLevelInfo even stores the clamped result in an int64_t before casting it down to dueTime. The cause is plain: the only shared helper sits in a HUD header, so logic code outside the HUD rolls its own clamp.

A single function belongs in a core header that nothing above it depends on. core/Saturate.h already exists for this kind of thing: its header comment is about casts that would be undefined, and it has SaturateTo for doubles. I'll add a constexpr ClampToInt32(int64_t) there, built on std::clamp with numeric_limits<int32_t> bounds, and have that header include <algorithm> and <cstdint> itself. One option is to move SatInt into core under the same name. Another is to extend the SaturateTo template to cover integers. ClampToInt32 is clearer, because its name says both the target type and that values are clamped. A template taking any integer source type could also let unsigned or 128-bit inputs slip through without anyone noticing. Every current caller already widens to int64_t before the add, so one fixed signature is enough.

On edge cases: ReadAmount gets a long long from strtoll. It passes straight in, since long long and int64_t have the same width on our targets, though I'd confirm that on any unusual platform. A strtoll overflow already saturates to LLONG_MIN or LLONG_MAX, and that still clamps to the int32 extremes. In the HUD expressions, each int64_t widening comes before the add. Examples are int64_t{x} + kIconOffsetX and int64_t{y_} + progressOffY_ + row, where the left-to-right evaluation keeps every step 64-bit. The new name must not change any of that. I need to watch the few places where SatInt's argument was a plain int64_t expression, such as HudText::MoveY and PlaceAt. The same int64 goes in, so those are fine. Discounted still puts std::max(0, ...) around the call.

Apart from this file, every HUD user of HudMath.h switches its include and its calls: the main HUD, HudText, HudInfoWindow, the purchase and resource-text code, and the button row. The non-HUD clamp sites switch too. Once nothing includes HudMath.h, I should check whether it defines anything besides SatInt. If not, it can go, and the build files need updating to match. I'll also check that <climits> and <algorithm> are still needed where the hand-written clamps used to be.

Tests should pin ClampToInt32 at a handful of points: INT32_MAX and INT32_MIN pass through unchanged, INT32_MAX + 1 and INT32_MIN - 1 saturate, the int64 extremes saturate, and ordinary values such as 0 and -5 are untouched. A static_assert works because the function is constexpr. A ReadAmount test with a huge input and with "~" followed by a negative number should show results identical to the current ones.